Several engine test files each carry their own private copies of small helpers that build SDL events: mouse motion, button presses, key presses, and the three-event sequence of a click. The copies are nearly identical but drift slightly. One bundles motion and button into a single function, and another has its own key builder. Every new GUI test repeats the same boilerplate. I want one shared set of event builders that all these tests use, so that clicking a point or pressing a key reads the same everywhere and a fix only has to be made once.

In this in-game GL test, an anonymous namespace defines mouseEvent(type, x, y). It sets motion coordinates for SDL_MOUSEMOTION and sets the left button for anything else. It also defines keyEvent(k), which always builds an SDL_KEYDOWN. The click helper builds a motion to the button centre, then a down and an up with dummy coordinates. After that it sends a motion to the left edge at half the screen height so the click takes effect, then a plain step. The startup test has the same mouseEvent copy. The input test has its own key, button, motion, wheel and quitEvent helpers.

I'll move these into a shared header, tests/engine/event_fixtures.h, under an eventfixture namespace. It will provide key(type, code), motion(x, y), button, wheel, quit, and a clickAt(x, y) that returns the motion/down/up vector. Every test that sends a click writes that same three-event sequence, so it gets a name of its own. The input test can simply bring the namespace in with a using directive.

In this file the local helpers go away. The click path becomes step(eventfixture::clickAt(x, y)) followed by step({eventfixture::motion(...)}). The Escape press becomes eventfixture::key(SDL_KEYDOWN, SDLK_ESCAPE). The key call now names the event type explicitly, because the shared version takes one where the old keyEvent did not. clickAt should keep the left button on both the down and the up events, and should produce exactly the events the old code did. That keeps the existing tests as the check: the quick-start flow still reaches QM_MODE 1 with button 7 declared after Escape, and the startup exit click still sets REQUEST_QUITAPP.